Extracting an archive with many small files into the prefix spends much of its time working out host paths. Each Windows path given for a file is split and checked against the disk again, even when its folder was found moments before and its names are already indexed. A file that does not exist yet costs the same work twice: once to name it, once more to record it after it is made. Lookups in a folder already known within an index scope should come from the index. Results must stay case-insensitive and correct when entries are removed or renamed.

Today host_file takes the Windows string, splits it into parts, looks at the whole path once, and on a miss finds the longest prefix that exists as written. It then resolves the remaining names one by one through resolve_component, which uses the thread's FolderIndex while a FolderIndexScope is open. The folder index saves scanning directories, but nothing remembers that "C:\some\folder" as written already led to a particular host directory. Every file in the same folder repeats the parse, the stats and the component walk. note_name has its own cost too: after a file is created, it takes the host path apart again to find the folder and add the name.

I want a per-thread map from the drive-absolute Windows folder string, as written, to its host path and FolderKey (device and inode). I will fill it in host_file at the point where the walk reaches the last component, the folder is known to exist, the path has no trailing separator, and the folder is a directory. When k equals known, I reuse the stat of the folder already taken. Otherwise I stat it, and a failed stat leaves st_mode at 0, so nothing is remembered. On the next call, a fast path splits at the last separator, accepting either slash, and finds the folder string in the map. A transparent hash lets a string_view be looked up without allocating. It then looks up the upper-cased cp1252 name in that folder's by_upper list. If the name is there, I prefer an exact match and otherwise take the first spelling on disk, build the host path as one string rather than joining path objects, and stat only that file. If the name is absent, I return the non-existing path without touching the disk. The fast path also sets t_last_folder, as the slow path would.

For the missing case I keep the built path, the FolderNames pointer, the upper key and the offset of the name. If note_name(created) then arrives with exactly that host path, it can append the name to the list directly, without a duplicate, and return. Pointers to values in an unordered_map survive rehashing. The pointer is cleared at scope end, on any other note_name call, and whenever a lookup finds the name.

The chief risk is a stale map. Any note_name with created false means something went away or was renamed, and it might be a folder in the map, so I clear the whole map. That is coarse but simple, and removals are rare during extraction. The scope destructor clears the map and the last-missing pointer along with the folders. The fast path declines, and falls back to the full walk, for anything that is not drive-absolute with a separator after the colon, or whose last name is empty, "." or "..". It also declines when the folder's key is no longer indexed.

I am also moving the stat-to-HostFile copy into a shared take_stat, so both paths fill exists, is_directory, mode and mtime the same way. The walk's take lambda becomes a thin wrapper around it.

A test should extract many files into one folder with names that differ only in case, and check that they resolve to the existing spelling. It should look up a missing name, create it, then look it up in a different case and find it. It should remove or rename a folder inside a scope and confirm later lookups do not use the old host path. Trailing-separator, "." and ".." paths should give the same results as before, and no cached folder should outlive the scope.